Handling large PDFs is slow in a few places of the text-matching code, even when the work turns out to be pointless. Dropping running headers and footers costs time in proportion to the number of distinct repeated lines multiplied by the page count. Heading matching folds and label-strips every line of the book even when no outline entry has a title to look for. Stripping chapter and section labels runs a regular expression on every line, though most lines cannot carry a label at all. Results must stay exactly the same; only the wasted work should go.

There are three separate costs, and all of them grow with document size. In `WithoutRunningLines`, each key in `byText` with at least three candidates gets a fresh `stamp` vector sized to `pages.size()` and filled with `SIZE_MAX`. A book with thousands of pages and many repeated short lines therefore pays for a full page-sized allocation and fill per key, even when the key has only a handful of candidates. The vector exists only so that each page is counted once in `near.pages` for a given height run, marked with the candidate index `k`.

I want a single `stamp` table for the whole function. I can't keep `k` as the mark once the table is shared: `k` restarts at zero for every key, so a page stamped under one key could look already counted under the next and `near.pages` would come out short. So I'll keep a running counter, `counting`, that goes up each time a new `pagesNear` entry is added, and stamp with that value. Every count then has a mark nobody else has used. The initial fill of `SIZE_MAX` can't collide, because the counter starts at zero and is raised before it is first used. The results stay as they are: the same pages are counted, just under distinct marks.

In `MatchHeadings`, the loop that fills `places`, `byFirstWord` and `bare` runs over every line before the title loop starts. Yet any title whose collapsed, case-folded text is empty is skipped straight away, so an outline made only of nameless entries pays for indexing the whole book and then uses none of it. I'll wrap the indexing in a lambda and call it the first time a non-empty `wanted` shows up, guarded by an `indexed` flag. `bare` starts out empty and is resized inside the lambda, so anything that reads `bare[k]` has to run after indexing. That holds, because every such read comes after the `wanted.isEmpty()` check. The maps are only read below that point too, so nothing else needs to move.

`withoutLabel` runs the `kLabel` regex on every line. I'll put a cheap prefix test in front of it that returns the line unchanged when it cannot match. The regex has three branches. A label word followed by whitespace and a number. A digit run, optionally dotted. A roman run followed by one of `.`, `)` or `:`. The test mirrors these: a leading digit; a run of `ivxlcdm` letters followed by one of those marks; or a start with one of the label words plus a space, including both `capitulo` and `capítulo` to match `cap[ií]tulo`. This is a filter only. Whatever passes still goes through the regex, so the filter just has to be no stricter than the pattern.

The one risk there is whitespace. The regex allows `\s+` after the label word, while my word list expects a single plain space. That holds if `Collapsed` reduces every run of whitespace to one ASCII space. I believe it does, but I still need to look, because a tab or non-breaking space would make a labelled line skip the stripping. Another point to check is that `QChar::isDigit` and the regex `\d` agree, since both are probably Unicode-aware.

Tests should pin behaviour rather than speed. Running-line removal across several keys whose candidates share pages should leave the same lines and page counts, which guards against stamp collisions. `MatchHeadings` with all-empty titles should return cleanly, and a mix of empty and real titles should match as before. `withoutLabel` should strip "chapter 3 ", "cap\u00edtulo iv. ", "2.1 " and "xii) " and leave ordinary words such as "mix the" and "civil war" alone.